The session, options, alarm and add-device tests against the camera simulator wait with fixed deadlines of 5 to 30 seconds for video, logins, dialogs, alarm lines and so on. On a slow or heavily loaded machine, or under an instrumented build, these deadlines run out before the app gets there. The tests then fail even though nothing is wrong. We need a way to give these waits more time on such machines, uniformly across all the suites, without editing each number. Ordinary runs should keep their current deadlines, and a real hang should still fail.

Today every wait in these tests carries its own fixed timeout. Some go through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor. Others are hand-written loops on a QElapsedTimer, for example waitForVideo, the log-reading loop in programConnectsFromTheCommandLine, and the dialog and guard loops in setThreshold. The values are tuned for a reasonably fast desktop: 20000 for the first video, 10000 for the palette, sound output and time zone, 30000 for recovery after a camera restart and for the alarm lines. When the whole run is slower by some constant factor, every deadline is too short by the same factor. The failures then look like real regressions.

The fix I want is one shared scaling function, in a small header included by every camsim-based suite. Each deadline passes through it. By default it should return its argument unchanged, so normal runs behave exactly as now. On a slow environment, one setting, probably read from the environment, stretches every deadline at once. Raising the literals everywhere would also work, but it makes fast failures slower for everyone. Per-suite constants would drift apart and would still need editing per machine. A single multiplier at the point of use keeps each test's intended ratio between waits readable.

I scale only deadlines, not pacing. The 200 ms poll inside waitForVideo, the 500 ms waitForReadyRead, the 50 ms waits in setThreshold, and deliberate pauses like the qWait(1500) before alarms and the 400 ms gaps between them stay as they are. They are not upper bounds on how long the app may take. In waitForVideo I wrap the comparison inside the loop, so callers keep passing nominal values like 20000 and 10000 and get scaling for free. Wrapping those call sites too would scale twice. The function gets called each iteration, which is fine if it is a cheap multiply, but I should make sure it does no expensive work per call. The qWaitForWindowExposed(…, 5000) in the alarms suite probably deserves the same treatment. I still need to check whether leaving it alone is an oversight.

Some edge cases need care. The multiplied value has to stay an int for the QTRY macros and the QElapsedTimer comparisons. With the largest base value of 30000, any sane factor fits, but the function should reject nonsense like zero or negative factors and fall back to 1. cameraRestartBringsThePictureBack logs how long recovery took. That measurement comes from sinceBack and is not affected by scaling the deadline. Stretching deadlines also does not change the app's own timers, such as the stall detection that triggers the re-login. If those turn out to be timing-sensitive on slow machines, that is a separate problem.

Every suite that waits on camsim needs the include and the wrapped deadlines: session, options, alarms and the add-device dialog suite, plus any other camsim-based suite I find. I should search for remaining literal timeouts in WITH_TIMEOUT macros, qWaitFor and elapsed() comparisons so none are missed.

For verification, a run with the default factor should pass with the same timing as before. A run with a large factor should also pass, which shows nothing depends on a deadline expiring. A deliberately broken condition should still fail, just later, in proportion to the factor.